When an item's pictures are downloaded over several connections, nothing begins until the item is about to be saved. By then the page has already named its main and description pictures, and the extra connections have stood idle the whole time it was loaded and scrolled. At the fast pace, those pictures should already be on their way during that time, so saving an item waits less. Picture names, numbering, checks and the log must stay exactly as they are now. When an item ends without being downloaded, anything fetched early for it must be discarded.

Right now the item download keeps an m_jobs list and an m_nextJob index. In fetchMore it walks the fetchers and hands the next job to any fetcher that is not busy, so work only starts once DownloadItemImages runs. I want to take a list of addresses ahead of time and fetch them over the idle connections, but only when there is more than one connection, so the services' own fetcher is not tied up for nothing. The download then takes those results when it reaches them. A plain index no longer works, because a job whose picture is already on its way cannot just be skipped past. So I am replacing m_nextJob with an m_toStart list of jobs not yet started, in order. Both startMain and startDesc will build their job list and go through one shared startJobs.

Early fetches go into a separate prefetch holder and run through pumpPrefetch and idleFetcher. When a fetch completes, it calls fetchMore if a download is running, and pumpPrefetch otherwise. Prefetching is ignored while a download is running. When an item fails, dropPrefetched has to cancel fetches and clear the holder. The batch cycle needs to call prefetch and dropPrefetched. A test should check that names and numbering match a download with no prefetch, and that nothing carries over to the next item.